The settings dialog's margin checks pop up message boxes, sometimes one inside another, and our widget tests cannot get past them. Tests need to drive such dialogs to completion, answering each box, and check which messages appeared and in what order.

The shared test helpers can already drive a QFileDialog: ChooseIn picks a folder and clicks Open. Nothing answers a QMessageBox, though. Such a box runs its own modal loop, so a test that triggers it simply blocks. The margin handling is being reworked: OnMarginFocusLost now reports success, and there is a TakeFocusedMargin step and a checkingMargin_ guard. A rejected margin probably shows a message, and focus changes while that box is open could raise another. A single QTimer::singleShot would answer only the first box, and only if it is already up when the timer fires. So I keep a 5 ms polling timer running for the whole action.

Each tick, the timer looks at QApplication::activeModalWidget. If that is a visible QMessageBox, it records the box's text, activates the box, and presses Return. The timer keeps firing inside nested modal loops, so later boxes are caught too. Return triggers the default button, so tests answer with whatever the default is. I still need to confirm that <functional> and QApplication are available to this header. Tests should pin the exact list of texts returned, for example that a bad margin warns once and not twice.